The module's handling options are a raw 16-bit mask, and each place that reads them spells its bits as private hex constants. In this file that means 0x01, 0x02 and 0x40 under local names. The same bit goes by different names in different files: 0x40 is "boundary exceptions" here and "boundary reported" in the catch predictor. Tests and comments refer to bare numbers such as 0x100 and ~0x05. I want every reader of the handling options to name each option the same, shared way, so a misspelled bit or an overlapping value cannot slip in unnoticed. Runtime behaviour must stay exactly as it is.

In this file the handling options are read in three places. RunProcessing forbids pumping when bit 0x01 (suspend threads) is set and bit 0x02 (keep the main thread running) is clear. DispatchException treats a safecall-prefixed message as already handled unless 0x40 is set. NotifyException clears `handled` for the main thread when 0x40 is set, unless the main module carries the library. Each reading uses a local constexpr in the anonymous namespace. Elsewhere the same bits are defined again: the catch predictor has its own 0x40 constant, the freeze code has 0x08, and the handled-catch header has 0x100. Nothing ties these copies together, which is the real problem.

Options now come as a typed set from a shared options-bits header. It has named enumerators such as SuspendLibraryThreads, KeepMainThreadRunning, HandleSafecall, MainModuleGoverns and ReportHandledExceptions, and the set supports Has, Without, | and Bits. I prefer this to one central header of uint16_t constants. A typed set stops handling bits from being mixed up with dialog, send or report-section bits, which today are also bare integers. It also keeps the existing accessor names, so call sites change only in spelling. Every consumer has to move together: the CatchQuery field, PredictCatch, the freeze watcher, the handled-catch hooks and the tests that build options.

The tricky cases are defaults and exact meaning. Where no options object exists, NotifyException used 0, so it now needs an empty HandlingOptionSet. The freeze watcher's fallback must likewise be an empty set. Each enumerator has to map to the bit the code used before: 0x01 is SuspendLibraryThreads, and the dialog test's ~0x05 becomes the library and system suspend options together. Otherwise stored option values would change their meaning. A test should pin those numeric values through Bits(). The existing handled-catch and carried-dialog tests should pass unchanged apart from their spelling.